The six global parameter ids (volume, rq, aftertouch, vxEnv, eco, aged) are listed by hand inside the preset manager. They are also flagged as global in the parameter table, so the two lists can drift. A test should also pin down the order in which a load puts their current values back, because saved states depend on that order byte for byte. The globals should be defined once, in the parameter table.

Today PresetManager carries kGlobalParameterIds, a hand-written array of six ids. Loading re-applies the current values of these parameters in that order by baking each into the tree. A constexpr check in the source file asserts that every listed id is global in params::kParameters and that the counts match. The array lives in the manager, while which parameters are global is a property of the table, so the manager and the tests reach into the manager for something the table owns. I want the table to own both membership and order. A global id list that is derived from the table and kept in the params namespace, with each global entry carrying its position, lets the manager loop over that list.

The duplicate-checking static_assert can then go. The derivation probably needs its own compile-time check that the positions form 0..5 with no gaps or repeats; that still needs a look. Every test that uses PresetManager::kGlobalParameterIds moves to params::kGlobalIds. The loading test should pin the tree's child order: the file's own children first, then volume, rq, aftertouch, vxEnv, eco, aged. That makes any reordering visible, because the state bytes saved after a load would change.